The reverb's allpass stage is a per-sample loop that the compiler does not vectorise, so it costs more CPU than it should for every chunk. It should run as fast as the rest of the chunked processing while producing the same output, including across chunks and at the points where each allpass delay line wraps.

In runchunk, each Allpass walks its circular line in stretches that stop at the wrap point. Within a stretch it reads apline[appos], writes apline[appos] = x + buf * ALLFB, and overwrites acc[i] with buf - x. The frames are independent within a stretch. But the compiler sees two float pointers into memory that could overlap, and the loop also advances i and appos together, so it probably keeps the loop scalar. I want to keep the existing split into non-wrapping runs, since it already makes each stretch contiguous. I will move only the inner body into a small helper in the anonymous namespace that takes the line and acc at their offsets with __restrict. The caller then advances i and appos by run and wraps appos at ap.len as before.

The helper refers to Creverb::ALLFB from outside the class, so I still need to check that the constant is accessible there. The arithmetic and the flushdenormal call stay in the same order. I should still confirm the build flags do not let the vectorised form contract x + buf * ALLFB differently. A test should feed a fixed signal through chunk sizes that cross the wrap point of each allpass at various positions, and compare output and stored line state with the current per-sample result.